Parsing many Python files is slower than it needs to be. `parse_python` builds a fresh tree-sitter parser for every file and throws it away afterward, so the stacks and buffers are allocated again each time, and the language-version check runs again too. When a run covers many files, this cost adds up. Parsing should reuse that setup across files on the same thread. Per-file behaviour must stay the same: each parse keeps its own work and time limits and returns the same errors. A cancelled or timed-out parse must not affect the next file.

Right now `parse_python` builds a `ParserHandle` on every call. Each call checks that the language version is between 13 and 14 and sets the language, aborting on failure. It then points the cancellation flag at `state.cancel`, sets a timeout from `parse_time_budget_micros`, and parses. The parser is freed when the function returns. Creating the parser per file is the waste: tree-sitter parsers hold stacks and lexer buffers that can be kept between parses.

I'll keep one parser per thread, stored in a function-local `thread_local` and initialised by a lambda that does the same version check and abort. I use per-thread storage because a tree-sitter parser can't be shared across threads, and parsing may run on several threads. A single global parser behind a lock would serialise parsing. Passing a parser in through the callers would change the public signature, which I want to avoid.

Reuse creates two hazards. First, the cancellation flag points at a `ReadState` on the stack, which dies when the function returns. A stale pointer left on a long-lived parser would be read by whatever uses the parser next. Second, tree-sitter resumes an interrupted parse on the next `ts_parser_parse` call unless the parser is reset. A file that hit the work limit or the timeout would then leak its partial state into the next file's parse. I'll wrap this in a small RAII scope. It sets the flag and timeout on entry. On exit it clears the flag and calls `ts_parser_reset`. Doing both in a destructor means every return path, error returns included, leaves the parser clean. The timeout is set again on every parse, so it doesn't need clearing. The returned tree is a separate object, so I expect it to outlive the reset, though that is worth confirming.

Tests should parse a file that exceeds the work budget and then a normal file on the same thread. The second parse must succeed and give the correct tree. A timed-out parse followed by a normal one needs the same check. Results across several threads should match what single-threaded parsing gives.